Resampling a recording at a chosen rate can quietly produce a poor copy: only a handful of rows, or a play many times longer than the recording. An absurd time span can also ask for a buffer no machine can hold. Users should be warned about a poor copy, with the figures, and an impossible one should be refused with a clear error.

Today ResampledText works out its row count inline as floor(span × hz + 1e-9) + 1. Nothing checks that count before ResampledTable builds text of that many rows. So a huge span overflows the double-to-size_t conversion or asks for a gigantic buffer, and a tiny span gives a few rows with no word to the user. I pull the count into ResampledRows, declared in the header, so that the text writer, the refusal and the warning all use one figure. The count saturates at 1e15 so the conversion cannot overflow. ResampledTable then throws a LoadError above kMostResampledRows, which is 2^28, about nine hours at 8192 Hz.

ResampleWarning returns an empty string when all is fine. Otherwise it names the recorded duration, the rate and the rows. The stretch check comes first: the copy plays max(rows, leastScans)/hz seconds, and it warns when that is more than kMostStretch times the recorded length. Next it warns when there are fewer than kLeastResampledRows rows. The read result probably needs a field to carry this warning. Tests should pin down "1 row" against "rows", the stretch figure, the empty result at the limits, and the throw just above the cap.